Every emulated product today gets the same generic settings and property set. It has no live view frames, so the host side's live view and device-property paths can't be exercised against a realistic virtual camera. I want each emulated product's profile to reflect what that model actually offers. Structure-based cameras should start from their factory settings. Device-property cameras should get their own property lists. Cameras without a settings structure should stream live view frames.

Right now forProduct builds the property list from a fixed set of ranges and always assigns defaultSettings(). It then fills lens, pitch, roll, temperature, geotagging and stream info the same way for every product. The profile header is gaining hasLiveView, liveViewWidth, liveViewHeight and missingOperations, and the camera now builds its live view from the profile's frame size. So the profile is where per-model behaviour has to be decided.

I'll branch on the existing structureCamera flag. Structure cameras take their settings from OLP_Commu_EmuSettingsStruct::factoryState(productId). The others keep defaultSettings() and get a 1280×720 live view via OLP_Commu_EmuLiveView::addTo, which probably sets the flags and the 0x5020–0x5025/0xD632 properties. For device-property cameras, OLP_Commu_EmuDevPropCamera::addProperties appends to the list after the generic ranges. I need to check that it doesn't duplicate codes like 0xD60C. Tests should pin this down: a structure camera has no live view and gets its factory settings, a non-structure camera answers GetStreamData with 1280×720 frames, and an unknown ID still behaves like the first product.